The rename/copy batch in the main form cannot be stopped once it starts. It runs through every line of the file list even if the user sees halfway through that the new names are wrong, and a batch of copies to another folder can take a long time. The batch should honour the usual STOP button: once pressed, the files not yet handled should be left untouched. They should stay in the file list together with any that failed, so the user can correct them and run again. The log should say how many files were left untouched.

RenameCopyFiles currently opens its BatchRun with the third argument false. Judging by how the run behaves, that flag probably controls whether the run can be stopped, so STOP is not offered or is ignored here. The work goes through gs::RunItemsBesidePump. Its apply lambda renames or copies file i on a helper thread and always returns true. The show lambda logs each outcome in order, pushes the indices of failures into a vector called failed, and advances pb2. The pump callback only calls PumpBatchEvents. Afterwards only the failed entries are put back into lbFileList. Nothing anywhere checks GlobalGo, which is presumably what STOP clears.

I want to pass true to BatchRun and check for a stop inside the pump callback. The pump runs on this thread, so after PumpBatchEvents it can look at GlobalGo. It should not hand GlobalGo to the helper thread directly. Instead it sets a std::atomic<bool> that apply reads before it starts each file. Relaxed ordering is enough, because this is a plain flag and nothing is published through it. When apply sees the flag, it returns false before touching the file. I am assuming RunItemsBesidePump treats false as "stop here"; I still need to confirm that in its implementation, and also that show is not called for items that were never run. The check sits at the start of a file, so a rename or copy already in progress finishes. That is deliberate: I do not want half-copied files.

Once some files are never reached, the failed vector built inside show is no longer enough. So RenameOutcome gets a done flag, which apply sets as soon as it commits to a file, including the case where the old and new names are the same. After the run I build the leftover list from the outcomes instead. An entry is kept if it was not done or if its reason is non-empty. I count the not-done entries and log a "Stopped:" line with that number, worded for one file or several. Building the list after the run also keeps it in file order and takes the push out of show. Files whose names did not change, and successful ones, still drop off the list.

A test should check four things. Stopping during a batch leaves the unreached files unchanged on disk. Those files stay in lbFileList after the failed ones, in their original order. The count in the log matches. A run that is never stopped behaves as before and logs no "Stopped:" line. A stop arriving after the last file is processed should also produce no stop message.